MainWindow's playback state is spread across loose fields. The displayPaused flag, the frame cache, its progress and index, the playback file and the toolbar's frame count and live-source marker are each set by hand in several places. Starting or stopping a session can leave them out of step. Moving this state into one owned playback object means the tests of the 3D view, the pick tool and the parse panel must stop writing the flag directly and set the run state the way the application does.

At present MainWindow keeps displayPaused as a plain bool. startDisplay and stopAll flip it next to the parse panel's isRun, the toolbar's play state and liveSource. The test accessor hands out a bool reference, so the fixtures and cases here just write a->displayPaused() = true or false. Now the playback session owns whether the display runs, and MainWindow::displayPaused() becomes a read of that state. A mutable reference can no longer exist, and it should not: writing the flag alone would skip the panel and toolbar updates that a real pause or resume makes. So the accessor becomes a const getter plus setDisplayPaused(bool), which calls setRunning(!paused) on the session. That is the same path a session start or the user's pause takes.

In this file every write turns into a setDisplayPaused call. This covers the SetUp that leaves the display running, the paused-drop check in FramesOfEveryModelAreDrawnAtTheTick, the resume in RedrawsWithoutANewFrameAddNoPoints, and the reset after each corner pair in the pick loop. The reads, such as EXPECT_TRUE(a->displayPaused()) after a right-click pick, keep working through the getter. The other fixtures and the benchmark main need the same edit. Tests should still pin down that frames are dropped while paused, and that a pick pauses the display.